The settings screen has only a sound switch, and the choice is forgotten on the next start. Players also cannot choose between full screen and a window. The screen should get a second row, reading "Čez ves zaslon" or "V oknu", which switches the display. Alt+Enter and F11 should do the same from anywhere. Both choices should be kept for the next start, and a damaged or unwritable settings file must never stop the game.

Today Menu4_Click shows only the sound row (Opt1Label and Opt1Button). Opt1Button_Click flips SoundOn, sets the caption and starts or stops the groove loop, but nothing is written anywhere, so every start begins with the defaults. I'll add an Opt2 row shown beside it, with its caption set by a small ShowDisplayCaption helper. The caption always reads from platform_.FullScreen(), so it shows what the display really is. The click asks platform_.SetFullScreen for the opposite state and records the choice only if that call reports success. The caption needs a non-ASCII "Č", so I'll use the cp1250 wide literal.

For saving, I won't write out the whole current state. A run started with --window would then overwrite a stored full-screen choice. Instead, each handler copies settings_, changes just its own field, and hands the copy to KeepSettings. KeepSettings writes only when something differs. A write that fails is ignored, and it costs only the next start. Alt+Enter can arrive while a message box is waiting, so this handler must touch only the display, its caption and the file. The header needs Opt2Button, Opt2Label, settings_ and the new declarations. The code that loads settings at start-up probably still needs a look. Tests should pin down several things. A damaged file of any kind (empty, a later version, garbage, a FIFO) should give the defaults silently and be replaced on the first change. A directory in its place should be left alone. A read-only folder should keep the old file while the game goes on.